The chat protocol has no notion of moderation today. A server cannot tell a client that its user is a moderator, a moderator cannot kick, mute or delete a line over the wire, and clients that fetch lines by id never learn that a line was removed. Accounts with a one-time password also have no way to set a new one, because the login is simply refused. We want moderators to act from the client. We want deleted lines to show a fixed placeholder everywhere, including in replayed history, and a forced password change to finish on the same connection.

Today the protocol header's requests are logins, registrations, commands, chat lines, pings and history requests, and nothing else. A successful login reports only whether the server keeps history and its maximum line length, through login_accepted. A refusal is a plain error with a message. The client has no way to learn that its user may moderate. The server has no message shape for a moderator's action or for a password change, and a client can be told about a line only by receiving it. The Stamp on a stored line carries id, time and the history flag, so a replayed line cannot say it was removed.

I need additions to the protocol in both directions. For clients, I add a moderate message built from a ModerationAction, which lives in its own header so the client's command parsing and the server can share it. I also add a change_password message carrying the new password. For the server, login_accepted gets a defaulted moderation flag, so existing callers keep working and the member is written only when it is true. There is also a login_must_change refusal marked with change_password, and a line_deleted notice carrying just the id.

On the reading side, LoginResponse gets moderation and change_password booleans. ChatLine gets deleted, and a new LineDeleted joins the Incoming variant. The Request variant gets ModerateRequest and ChangePasswordRequest, whose members stay raw QJsonValues like the other requests. ModerateRequest::read turns them into a ModerationAction, or returns the refusal text to show when a member is missing or malformed. Keeping that validation in the protocol layer means the server's handler gets either a clean action or a message to send back.

For deletion I could drop stored lines from history outright. I would rather keep the line and replace its content. mark_deleted overwrites the content member with kDeletedLine and appends a deleted flag only if one is not already there, and Stamp gains deleted so fresh builds of public and private messages carry it. That keeps ids stable for clients paging history by after and before. line_id reads the id back out of a stored message, so the server can find the line a moderator names. Live sessions that fetch by id get line_deleted. Others will see the placeholder on replay.

A lot outside this header changes with it. The shared constants file needs the new member names. The server needs a list of moderators beside the account store, a Moderation component, and handlers for moderate and change_password. Its room sessions need a must_change field holding the account between the refusal and the new password. The client session needs a moderation() getter, delete_line, change_password and cancel_password_change, plus line_deleted and password_change_needed signals. The Incoming and Request visitors elsewhere will probably stop compiling until they handle the new alternatives, which is useful.

Tests should pin down the following. moderate writes only id for Delete, adds seconds only for Kick and Mute, and adds reason only for Kick. login_accepted omits moderation when it is false. mark_deleted twice leaves a single deleted member. line_id returns nothing for a line without an id. The parse side should round-trip moderation, change_password and deleted, and read() should return a refusal string for a missing user or a non-integer id.